When someone edits the settings file by hand, with comments, spaces around "=" or a key given twice, the panel rewrites the file on start-up even though no setting changed. Comments and layout are lost. Start-up should leave such a file exactly as it was, byte for byte, while still reading its values and opening the stored port. A value that is already stored should not cause a write. The tests should pin this down, along with empty, garbage and section-less files, which must still fall back to the defaults.

Today the settings write path reads the previous value for the full key, calls setValue with the new text, syncs and checks the status. It does this every time, even when the stored text already matches. QSettings does not edit a single line on sync. It writes the whole INI file again, so one write at start-up drops every comment, every space around "=" and every duplicate line a person put there. The test for a garbage file passes only because that file never parses into a value that would be written back. A hand-written but valid file, such as one with "Zelcomm = 1" and a comment above it, is probably rewritten as soon as start-up stores the port it just opened.

The narrowest fix is in the write function itself. If the previous value is a QString equal to the text about to be written, I return success without calling setValue or sync. I check the type on purpose. A list like "1,2" comes back as a list, not a string, so it does not count as "already there" and is still written. A missing key is null, so it is written as well. Whitespace is not a problem: QSettings trims "Hpos = 77" to "77", so the comparison sees the same text that start-up would write. I could instead keep callers from writing at start-up, or patch the file text myself to keep its layout. The first would spread knowledge of this across every caller. The second would mean re-implementing INI editing. Skipping a write that changes nothing is enough, and it keeps every other write as it is.

Several edge cases need care. When a key appears twice, QSettings keeps the last one, so "Hpos=5" followed by "Hpos=66" must end up with 66 on the scroll bar and the file untouched. A huge number or "abc" fails to parse, so the control shows its default of 10. As long as nothing writes that default back, the file stays as it is. The bad value sitting beside a valid port is the interesting case: the port still opens while the bad entries are left alone. An empty file is different. It has nothing to keep, so I only require that no Hpos value appears in it afterwards.

The existing test that checked garbage and byte preservation together becomes a data-driven test over two inputs: the garbage bytes, which must be kept, and an empty file, which must be free of Hpos. It now also checks that CommSel is at index 0 and TCMode at index 3, next to the scroll, display mode and Hsize defaults it already checked. The restore table gets a row with no [Startup] section at all, which must match the first-run result.

A new data-driven test writes each hand-written startup section, takes the bytes before start-up, and then requires three things: no warnings from the fixture, MSComm1 reporting PortOpen, and HpScroll at the expected value. Most importantly, the settings bytes must be identical afterwards. The test needs the MSComm header so it can ask about the port.

I still need to check whether other start-up writes go through a different path that bypasses this write function. Any such write would break the byte-for-byte guarantee, and these tests should expose it.